The certificate-prompt code and its tests no longer fit the project's narrower line width, so the formatting check complains about long statements all over these files. Bring them into line without changing how anything behaves. While this code is open, fix one more thing: the PIN field in the smart-card PIN question has the accessible id "Pin", which is vague next to the dialog's own id. UI automation should find that field as "PinEntry". Translator notes must still reach translators, and the strings they translate must not change.

Most of this work is reflow. Many statements run past the tighter width the formatter now wants. These include the stderr warning when the stored choices cannot be read, the ternary in `CommonName` that picks between `gnutls_x509_crt_get_issuer_dn_by_oid` and `gnutls_x509_crt_get_dn_by_oid`, and the `authority` flag mask and the long `if` in `UserCertificates`. They also include the closure passed to `g_signal_connect_data` in `ShowQuestion`, the `gtk_box_pack_start` call with its long sentence, and the PIN text in `AskForPin`. None of them need new logic, only new line breaks. The other files that change alongside this one, a helper file with `IsPkcs11Uri` and `PrivateKeyUri` and the parsing tests, get the same treatment. I will let the formatter do the breaking and only check its output.

One spot calls for more than reflow. The entry pushed into `offered` builds its details with `Fill(_("issued by {1}, on {2}"), {CommonName(certificate, true), ValidUtf8(token)})` in the middle of a `push_back`. When that nested call is broken across lines, the `_()` keyword ends up two lines below the TRANSLATORS comment, and the result reads badly. Instead, I put the issuer's common name in a local `issuer`, build the `details` string on the single line right under the comment, and move it into the `push_back`. The comment then sits directly above the line holding the translatable string, which is probably the most dependable layout for the comment extractor. The extra call order doesn't matter: `CommonName` only reads from the certificate, so computing the issuer before the subject's name gives the same result.

The title comment in `AskForCertificate` is now too long as well. I split it into two `//` lines, with the second carrying the example server. I expect the extractor to take the whole comment block that starts with the TRANSLATORS tag, but I should regenerate the template and check that both lines arrive. The msgids themselves must stay byte for byte the same. That includes the two adjacent string literals making up the "asks for a certificate" sentence: they only move, and the compiler still joins them into one string.

The real change is the accessible id of the PIN entry. It goes from "Pin" to "PinEntry". The dialog is already named "ClientCertificatePin", and a bare "Pin" says little about which widget it is. Anything that finds the field by its id has to move with it. That probably means UI automation scripts or tests, which still need a search for the old string. The accessible name stays the translated "PIN", so screen readers hear the same thing.

The edge cases are mostly about not changing anything by accident. In `NewAsking`, the aggregate initialiser that spreads `std::move(origin), {}, {}` over three lines must fill the same members in the same order. In the test file, the preset text built from literals and `kCard`/`kSoft` is now split at every `+`, and it must still join into exactly the same input. Otherwise the "line 5" and "without a path" expectations would quietly test something else. The `DamagedCase` rows must keep their names and expected maps.

For tests, the existing choice and preset suites should pass unchanged, and that is the main proof the reflow is harmless. On top of that, a UI check should open the PIN question and find the entry by "PinEntry". Typing into it and confirming should still send the PIN with session persistence. The formatter's check run over the tree should also come back clean.